The game-end rule checks compare GameEndRule against the bare numbers 2 and 3, and other code uses similar unexplained numbers for yes/no answers and shifted keys. Readers cannot tell what each value means. The wanted outcome is readable named comparisons with unchanged behavior.

HandStatus announces the time left when GameEndRule is 2, using minutes derived from ElapsedSeconds plus the current hand's seconds. It announces dealing rounds left when the rule is 3. GameEndReached in the table-play code tests the same literals, and restoring a saved table maps 0 to 1. The meaning of these numbers is spread across files and implied only by the messages around them. I want named constants shared by every place that reads GameEndRule: minutes, dealing rounds, chips, and not chosen. That way the status announcement and the end-of-game check can't drift apart.

This should be a pure rename. The constants must keep the values 0, 1, 2 and 3 so saved tables and stored settings still load. I still need to check where GameEndRule is written or persisted. A test should confirm that the minutes message and the dealing-rounds message appear for the same rule values as before.